A long-running query can't be stopped short of killing the process. When someone presses Ctrl-C, the statement running on each open connection should stop with a driver error, and the connection should stay usable for later statements. A connection that has already been closed must not be touched. This should hold for the DuckDB driver, as for the other drivers.

The base Connection is gaining a virtual interrupt() that does nothing by default. A process-wide registry, reached through interrupt_all(), calls it under a mutex. Drivers opt in with accept_interrupts() once they are fully built, and call refuse_interrupts() first in close(). For DuckDB I probably override interrupt() to call the native connection's interrupt, and register at the end of the final class's constructor. Registering any earlier would let the Ctrl-C thread reach a half-built object. close() has to drop the connection from the registry before the native handle is freed. Because refuse_interrupts() takes the same mutex, an interrupt already in flight finishes before that handle goes away.

The test runs a count over range(10000000000000) while another thread interrupts it. It then checks three things. The query throws with a message containing "nterrupt", a substring that matches either case of the initial letter. The next query, 41 + 1, still returns 42. After close(), interrupt_all() reaches one connection fewer than before, which shows the closed handle is out of reach. I still need to check that close() is idempotent with the destructor's own refuse_interrupts().